Scripts can create a display but cannot change one afterwards. They have no way to resize it, move it, set its title, hide or show it, change its attributes, free, close, reopen, select or activate it, list the screen modes, or switch between a window and full screen. These display commands need to be available to scripts under those names. The player's Alt+Return switch between window and full screen should work once the display library is open.

Right now the display library's command table registers only CreateDisplay. OpenDisplayLibrary ignores the script state and just returns whatever OpenDisplaySubsystem returns. The work of changing an existing display goes into a new display_changes.cpp: ReopenDisplay, MoveDisplayCore, HideDisplayCore, SetDisplayTitle, SelectDisplayCore, ApplyDisplayAttributes, GetSortedDisplayModes and ChangeDisplayModeCore. What remains here is to expose the cmd:: wrappers in kCommands under their script names: ChangeDisplaySize, SetTitle, MoveDisplay, HideDisplay, ShowDisplay, SetDisplayAttributes, FreeDisplay, OpenDisplay, CloseDisplay, SelectDisplay, ActivateDisplay, ChangeDisplayMode and GetDisplayModes. The table still ends with its null row.

The mode switch acts on Alt+Return on one machine's thread, so it needs to know that machine. The library opener has the script state, so I install the switch there, with InstallModeSwitch(L). I do it only when OpenDisplaySubsystem returns 0, so a failed subsystem never leaves a hook pointing at displays that do not exist, and the opener still passes the subsystem's code through. Tests should call every new name from a script. They should also check that a failed subsystem open installs no switch, and that Alt+Return toggles only after a successful open.